The web build's settings dialog has no way to check a key name while the player types it. Only the settings-file reader says what is wrong with a name. The dialog should give the same wording, including the "perhaps" suggestion, so players see mistakes as they type instead of only after the file is read.

Today the "no key is called 'X' (perhaps 'Y'?)" message is built inline in ReadPlayerSettings, out of KeyFromName, ClosestKeyName and QuotedToken, with "; skipped" appended. Nothing outside that loop can produce the sentence, and the page's JavaScript cannot reach any of it. I'll lift the wording into a KeyNameProblem function next to ClosestKeyName. It returns nullopt for a name KeyFromName accepts. The settings reader then keeps only its "; skipped" suffix, and dereferencing is fine there because it only runs when KeyFromName fails.

For the page, the web side of SdlSide exports a C function, kept alive with EMSCRIPTEN_KEEPALIVE. It returns an empty string for a good name. The returned pointer has to outlive the call, so I keep the text in a function-local static std::string. That means each call overwrites the last, which the comment has to state. Whether the function also needs listing in the build's exported functions, or a cwrap on the page, still needs a look. Tests should pin down that the reader's messages are unchanged, that a valid name gives nullopt, and that a near miss like "Esc" suggests 'Escape'.